When the log view is zoomed out so that each screen row stands for several records, the pointer readout under the mouse still reports a single record. Its colour comes from that one record, not from what the row actually draws. The readout should describe the row as drawn. That means the averaged colour, the mean depth of the row's records, and the angles of the first record. Otherwise the readout contradicts the image the user is looking at.

Today `pointerSample` asks the view for `recordOnRow(position, row)`. It seeks to that one record, reads its bytes and builds a `TImageLine` from them. It then returns that record's depth, the RGB of the sampled column, and its angle and bearing. With zoom, `recordOnRow` now gives only the first record of the row's line, so the colour and depth describe one record rather than the drawn average. The geometry already offers `lineOnRow` and `recordsOfLine`. I'll get the line, take its record range, and seek once with `SeekRecord(first, count)`. I'll read up to `count` records into a `LineAverage` of `SamplesPerLine` and stop early if a read fails. If nothing was read I return nullopt, as the old code did on a failed read.

The result uses the averaged line for the samples and for `Angle`/`Bearing`. According to the comment I'm adding, that means the first record's angles. I should confirm that `LineAverage::line()` actually carries them over. Depth comes from `meanDepth()`. The reported record stays `records.first`, which matches what `recordOnRow` gives at a zoom.

At zoom 1 this should reduce to the old single-record behaviour. The short last line, with fewer than `zoom` records, is handled by `recordsOfLine` clamping the count. A test should pin down a zoomed pointer sample: a row's colour equals the rounded mean of its records, depth is their mean, and the record is the line's first. It should also cover a short final line.